The source has drifted from the project's formatting style. Several files have lines that a clang-format pass would rewrap: short case labels sharing a line with their statement, call arguments wrapped differently, misaligned trailing comments, and include blocks grouped or ordered oddly. Bring these files back into line with the formatter so a format check passes and future edits don't carry unrelated whitespace noise. Behaviour must not change.

In the main entry file, the InstanceFolder call in LockOneCopy breaks its arguments after the open parenthesis. The formatter wants them packed onto the first line and the rest aligned under the parenthesis. The ParseOptions switch puts each case label and its break or return on one line, and the formatter splits those. In the nested conditional inside the fprintf for a stray option, the question mark and colon column sits one space off from where the formatter aligns it. None of this changes tokens, only whitespace and line breaks, so the parse results, the exit codes 0 and 1, and the stderr message text stay exactly as they are.

The same pass touches other files. In the run code and the display device it rewraps ternaries and long boolean expressions. It realigns trailing member comments, re-wraps a long `for` initializer list and a string argument in the CLI test, and moves the png_file include below the system headers. It also drops a stray blank line in an include block. Reordering the include probably doesn't matter, because that header should be self-contained, but the build will confirm it. Nothing new needs a test. The existing CLI tests, such as HelpAndBadArguments and the seed batch test, already cover the stray-option and bad-usage paths, and they should pass unchanged. The one added check worth having is that clang-format reports no diff afterwards.